The DXF export test that saves one drawing twice, once with the table as inserts and once with "table as text" turned on, is wordier than it needs to be. It keeps both paths in variables, reads each file twice, and spends four separate comparisons on what are two facts per file. It should read more plainly while still checking the same counts for both files.

Right now the test stores the two output paths in `withInserts` and `asText` and hands them to `f.fileNames`. After both saves it calls `readFile` on each path twice, once to count `"\r\nINSERT\r\n"` and once to count the caption bytes, and checks each count with its own `QCOMPARE`. I want to put the two `folder_.filePath` calls straight into `f.fileNames` and read each file once into a `QByteArray`. I'll reuse the names `withInserts` and `asText` for those contents, so each file's expectations sit on one line.

I'm combining each file's two counts into a single `QVERIFY` with `&&`. That costs something: when it fails, QtTest no longer prints the actual count the way `QCOMPARE` does. I accept that because the statement reads as a single claim per file: four INSERTs and no caption TEXT, or no INSERTs and the caption once. The checks themselves stay exactly the same, and so do the `isChecked`, the `trigger` in between and the empty-`messages` check. The other test edits in this round are not such trims: they drop checks, among them the third-party reader's table-as-text test, so this one should keep every count.